Today Zelk only takes a file on the command line when it is a replay. A .lev level passed to it, whether by a file manager or on the command line, or dropped onto the menu window, is ignored. Players receiving a level should be able to open it directly. It should land in their level folder and be selected in the menu, ready to play.

Right now main only recognises a single argument ending in ".rejeu", and the menu accepts no dropped files. So a level someone sends has to be copied by hand into the level folder before it shows up in File1. I want one program-level entry point that both paths can call. It reads the file with the game's own reader (readLevel with decodeForGame), so a broken level is refused before anything is copied. It then copies the file into the level folder, refreshes File1 and selects the level by name. A name that doesn't end in .lev, checked case-insensitively, gets a critical message box and nothing else happens.

The command-line file can't be opened in start(). I store its absolute path and open it from showMenu, so any start-up warning comes first. It has to be cleared with std::exchange so a later showMenu doesn't reopen it. The copy needs its own edge cases. The source may already be the file in the level folder, or its contents may match an existing one. A same-named level with other contents needs a yes/no before it is replaced. Tests should cover a non-.lev name, a corrupt level, an identical copy, and a refused replacement.